Constants in this code are named inconsistently. The item kinds of GLngString (string ID, 32-bit integer, string, path name, nested message, measurement) and several local lookup tables and test constants carry a "k" prefix. I would like them to follow the project's "c" prefix for constants instead. Nothing should behave differently. Numeric values, text forms, hashes and rendering must stay exactly as they are. The only goal is that readers and reviewers see one naming style, and new code stops copying the old prefix. Every place that refers to these names has to keep building.

GLngString declares a StringType enum with six enumerators, kStringIDType through kMeasurementType, valued 1 to 6. The implementation file uses them throughout. Item's constructors stamp them into mType. GetBaseStringID tests against them, and GetHash, Render, operator== and AppendTextForm switch on them. The Add* helpers pass them into Item, and NestsAtMost compares against kLngStringType. AppendTextForm also has a local table, kNames, which maps a type to its one-letter code "s", "i", "S", "p", "l", "m". It indexes that table by mType, but only when mType lies between kStringIDType and kMeasurementType inclusive, and otherwise uses index 0, which is the empty string.

Nothing here is broken. The problem is purely naming: these constants use a "k" prefix where the house style wants "c". The fix is a mechanical rename, kX to cX, applied everywhere the names appear. I am deliberately not touching the enumerator values. The text form depends on them directly, because kNames is indexed by the numeric type. They also probably matter to anything that stores or compares mType. So 1 through 6 stay as they are, in the same order, and the names table keeps its order too.

The other option would be a compatibility layer: keep the old k names as aliases next to the new ones, or add using-declarations, so callers migrate gradually. That would leave two spellings in circulation, which defeats the purpose. The enum is nested in the class and the callers are in-tree, so a single sweep is simpler and the compiler flags any reference I miss. An unscoped enum inside the class means the unqualified names inside the member functions resolve the same way after the rename. No qualification has to change.

Beyond this file, the header needs its enumerators renamed, along with the inline Item(double) constructor that sets kMeasurementType. Other files use the same prefix for their own local constants. The language-name table in the string file reader, the English names table in GStringPool::Initialize, the month names in the date-time test and the thread and name counts in the GName test should all move to "c" in the same pass so the style is uniform. Some tests also reach into other classes by the old spelling, such as GQUILayerStrings::kPages, kPasswordsDoNotMatch and GCPTStringIDs::kPluginError and kNoCurrentBook. Those declarations have to be renamed in their own headers at the same time, or the tests stop compiling. I still need to grep for any remaining k-prefixed uses of these identifiers in code I haven't opened.

The main thing to watch is a textual search-and-replace catching something unintended. The rename should stay confined to these identifiers and leave string literals alone. For example, the one-letter codes and "%.9g" must not be touched. Local names like kNames exist separately in several scopes. Renaming each one to cNames is harmless because they stay local, but I should confirm none of them collides with an existing cNames in the same scope.

Tests should pin down that behaviour is unchanged. The existing GLngString tests already cover rendering of every item kind, deep copies, equality across kinds, and the text form of a message containing every kind. Their test constants get the same rename, kFilesCopied and kFolder becoming cFilesCopied and cFolder, with the same values. If those tests pass with unchanged expected strings, the type values and text codes are preserved. The German plug-in test confirms that the renamed string IDs from other classes still resolve to the same texts.